When the end-to-end tests run as root, the permission tests drop to an unprivileged user. That user still runs the program from the build folder. If the build lies under a folder that other users cannot enter, such as a home directory, those runs fail with confusing errors that have nothing to do with what is being tested. Sanitizer builds hit a second problem: the leak-suppression file is named by a path inside the clone, and the unprivileged user cannot read it. The permission tests should work wherever the clone and build sit. When the temporary area itself cannot be reached, the failure should say so plainly.

Today `Workplace::command` always builds the program path as `VARNOKLIS_BINARY_DIR` plus the program name. The default is "varnoklis", and `run_faulty` passes its own name. `open_to_unprivileged` only runs `chmod -R a+rwX` on the working area and on the folder that holds the ODBC ini. That makes the store and the working folder writable. It does nothing for the build folder, and it does nothing for the folders above any of these. So `run_unprivileged` can fail before the program even starts, either because the binary sits under a folder with no others-execute bit, or because `LSAN_OPTIONS` points at a suppressions file that the other user cannot read.

I don't want to chmod the build tree or the user's home, because that would reach outside the test's own area. It is cleaner to copy the binary into a `bin` folder inside the working area, where the later chmod already applies. `Workplace` gets a `program_` member. The constructor sets it to the build binary, and `open_to_unprivileged` repoints it at the copy, so it is no longer const. `command`'s default program becomes the empty string, meaning "use `program_`". A named program such as the faulty one still resolves in the build folder. That keeps `run_faulty` unchanged. It also means plain `run` uses the copy after `open_to_unprivileged`, which is harmless because the copy is the same file.

For the sanitizer case, I read `LSAN_OPTIONS` and look for `suppressions=`. The value runs until the next ':' or the end of the string. I copy that file next to the binary and rewrite only that part of the options. If the variable is unset, the result is empty and `command` adds nothing. If it is set but has no suppressions, I pass it through unchanged. When the stored options are non-empty, `command` puts `LSAN_OPTIONS=` before the program, quoted like the rest. One thing needs checking: `run_unprivileged` probably hands the command to su or similar, and the prefix only takes effect if the environment assignments survive that handoff. The ODBC variables already travel the same way, so it is probably fine.

Copying does not fix a temporary folder whose parents are closed to others, for example a TMPDIR under a private home. For that I want a clear failure rather than a puzzling one. After the chmod, I walk from each folder's absolute path up to the root. At each step I `EXPECT` that the status call succeeds and that the others-execute bit is set, and the message suggests setting TMPDIR. The loop stops at the root path, because there the parent is the path itself. This needs the gtest header in this file.

The existing permission tests will exercise all of this when run as root. What a test should pin down is that `run_unprivileged` works after `open_to_unprivileged` even when the build folder is closed to others. The header comments also need to say that `run_unprivileged` now depends on `open_to_unprivileged` having been called first.